An ejector stage gets the "below the size table" note when its motive steam shows as 0 in the results. The problem is that this is judged in the wrong units. Today the check uses a fixed 0.5 kg/h threshold, however the design's units are set. So an imperial design whose motive steam shows as 1 lb/h can still be flagged as too small. The note should appear exactly when the figure the results box writes for this design, in the units it displays, reads as 0. The tests should pin down both the imperial and the metric behaviour.

Today EjectorBelowSizeTable(Throat, Motive) flags a stage when the throat is under the smallest size in the table, or when the motive steam is at most KgToLb(0.5) lb/h. Its own comment says the steam "shows as 0 in one unit or the other". So the steam test is really a metric rule, and it is applied even when the results show lb/h. A stage at 1.1 lb/h gets flagged because in kg it would round to 0, yet the imperial window shows "1". The note and the displayed figure disagree.

I'll add a Metric parameter and decide "shows as zero" the way the results box does. That means formatting the figure, either whole lb/h or the float conversion to kg/h, with FormatFixed and checking whether the trimmed text is "0". I could instead write an explicit rounding threshold per unit, such as < 0.5 in lb. But formatting the value the way it is displayed avoids any disagreement at the rounding boundary and keeps the float conversion identical to the display's. The caller that builds the design notes has to pass the design window's units. The header comment on the notes should say the motive steam is judged in those units.

In this test file, the per-stage loop in StagesAndCondensersBeyondTheTablesAreNamedInOneMessage should derive metric from c.rec->OptionUnits == 1. It should compute the expected "small" in the matching units: in metric it compares LbToKg(motive) < 0.5, otherwise motive < 0.5f. Then it checks that the note count follows. The direct checks should cover these cases. The throat boundary at 0.299 versus 0.3 holds in both unit systems. In metric, 1.1 lb/h (0.499 kg/h) is flagged while 1.11 is not. In imperial, 1.1 is not flagged, 0.5 is not flagged because it rounds up to 1, and 0.49 is flagged. That pins the half-way rounding in imperial. The test needs platform/common_routines.h for LbToKg.